When a document with a page background is saved as RTF, the background is lost. This covers both a page colour and a tiled picture. Reading the file back gives a plain page. A word processor opening the file also shows no background. The RTF written should carry the page's colour and its tiled picture the way word processors expect them. Reading such a file should restore both. That round trip matters because users set the background for the look of the page, and a save that silently drops it corrupts their work.

Right now the writer's document header ends with "\viewkind4" and a line break, and then the body follows. Nothing in it looks at the root frame's format, so the root frame's background brush and the page-background image property never reach the output. The reader matches that gap. Any starred destination other than shppict is skipped, so a {\*\background} group from another program is thrown away too.

Word processors store the page background as a shape inside {\*\background{\shp{\*\shpinst ...}}}, with "\viewbksp1" telling the viewer to show it. The shape's properties are {\sp{\sn name}{\sv value}} pairs. I'll write shapeType 1 and fFilled 1. If there is a colour, I add fillColor as a decimal number packed as 0x00BBGGRR, so red sits in the low byte. If there is a picture, I add fillType 2, which means a tiled picture, and fillBlip holding a \pict group. When the brush is NoBrush and there is no picture, the writer adds nothing, which keeps plain documents exactly as they are written today.

The fillBlip needs the same \pict bytes that WritePicture already produces for inline images: JPEG passed through as-is, anything else as PNG, picw/pich, goal sizes in twips, and hex split into 128-character lines. WritePicture appends directly to body_, so I can't reuse it from the header. I'll pull the body out into a const helper that returns the group and takes a name and a display size, where 0 means the image's own size. WritePicture then only appends what the helper returns. An inline image with no width or height set still falls back to the image's pixel size, as it does now. The helper returns an empty result for a name the document doesn't have. That turns a dangling background property into "no picture" rather than a broken group.

On the reader side, {\*\background} is accepted only directly inside text, and \*\shpinst only inside the background, so stray shapes elsewhere stay skipped. \sn and \sv switch the current destination, and a \pict inside a value is read as a picture. When a value group closes, the property gets applied. The closing check already protects against nested groups with the same destination, and I'll use it for values as well. Reading also has to replace whatever background the target document had. That means clearing both the brush and the image property when the file has none, because the test reuses one document across cases. Both files need the shared header that declares kPageBackgroundImageProperty.

The Encoded helper in the test file can move into the shared test support under testing::, since the new test also has to build PNG bytes.

The test should cover four cases: colour only, picture only, both, and neither. For each one it should check that "{\*\background" appears exactly when there is something to write. It should check that the read colour equals the source colour exactly. It should check that the picture property is present exactly when a picture was set, and that a distinguishing pixel survives. The tile should be small and non-uniform, for example 3×2 with one different pixel, so the check proves the pixels are real and not a placeholder. Reading every case into the same document shows that each read replaces the earlier background instead of leaving it in place.